When several test processes run at the same time and need the same aligned clip, they can corrupt each other's output. Today every process writes to the same temporary file, and the final file is deleted before the new one is moved in. Another test can then see the clip missing or half-written. Concurrent test runs should always find either no clip or a complete one.

AlignClips::run returns early if the output already has a non-zero size. Otherwise it has ffmpeg write to a partial file named ".partial-" plus the output's file name, in the same directory, then calls QFile::remove(output) and QFile::rename. Two processes building the same clip share that partial path, so one ffmpeg can overwrite or truncate the file the other is writing. There is also a window between remove and rename where the output does not exist, and QFile::rename on its own will not replace an existing file. So a rename that loses the race returns false.

I'll put the process id from QCoreApplication::applicationPid into the partial name, giving each writer its own file. For the final step I'll use POSIX ::rename on the encoded paths. It replaces the destination atomically, so a reader always sees one complete file, and the last writer wins. Success then means ::rename returns 0. This probably assumes a POSIX-like rename, so Windows behaviour still needs a look. A test should run the same clip generation from two processes at once and check that both succeed and the file is a valid, complete clip.